Creating the Y and UV plane graphs for movie playback is duplicated. The Windows Media Foundation and DirectShow paths use one helper, and the Theora decoder has its own copy. Movie playback needs a single shared, platform-neutral way to lazily create and link these plane graphs, so the paths cannot drift apart.

Right now the Windows movie code has Movie_PlaneGraph_Win. When *slot is -1 it builds a GRAPH_CREATE_PARAM from settings, sets 32 bits, the given channel count and 8 bits per channel, and creates a blank graph. It then links that handle to the slot with Handle_LinkVariable and returns the handle or -1. The Theora decoder does the same work through its own CreatePlaneGraph plus inline linking in UpdatePlaneGraphs. Nothing in the logic is Windows-specific.

I'll move the body unchanged into the common movie source next to Movie_DrawsFromPlanes and name it Movie_PlaneGraph. That source needs NmHandle.h for Handle_LinkVariable. The declaration moves from the Windows-private header to the shared movie header. I'll document the linking so that the slot reads -1 again after the graph is deleted. The MF, DirectShow and Theora callers switch to it. The DirectShow caller passes async 0, and MF and Theora pass their async flag through.

I'll check that no other caller of the _Win name remains. A test should pin down that the graph is created only when the slot is -1, that the slot is linked, and that a failed create leaves -1.